The copy-list-to-clipboard action is only tested against plain widget-item lists. The model-backed owner-drawn list view should also copy its entries as text lines ending in CRLF. The test should cover it so the view can replace the list box safely.

Today the list_box_copy test builds ordinary QListWidget lists, copies them, and checks the clipboard. One case checks that an empty list leaves the clipboard alone. Another checks that a second copy replaces the first, giving "Corby\r\n". A model-backed owner_drawn_list_view is now arriving as a counterpart to owner_drawn_list_box. The list tests already treat the two as interchangeable through a typed suite. Nothing yet shows that copying works on the view. That view keeps its text in a model rather than in widget items, so a copy routine that walks item() calls would probably miss it. I still need to check how list_box_copy reads entries and whether it takes the view's base type.

I'll extend the existing copy test instead of writing a new one, since the behaviour wanted is identical. I'll fill an owner_drawn_list_view with "Dunmore" and "Eastfield" using add_entry with null objects, then call list_box_copy on it. The clipboard must hold exactly "Dunmore\r\nEastfield\r\n", in insertion order with a trailing CRLF on each entry. This case also shows that copying from the view replaces the earlier "Corby" text. For that, the test file needs the owner_drawn_list_view header.